The `dbserverip` setting accepts exactly one database server. When that server is down or does not answer, the run fails, even when another server could have served it. The setting should accept a comma-separated list of servers that are tried in order, and the first one that connects should serve the run. Blanks around items and empty items should be ignored. Each host that fails before the last should be named on standard error together with its cause. If every host fails, the run should fail the way it does now with a single host. A requirement for TLS must still rule out a host that cannot provide it.

Today `connection` initialises `conn`, bounds the waits, applies the TLS mode and calls `mysql_real_connect` once with the host string. On failure it reports through `report_failure`. The library quietly falls back to plain TCP when TLS is unavailable, so `refuse_plain_connection` reports the TLS failure directly and replaces `conn` with a never-connected one, which makes the query fail afterwards. The client library could take a comma list itself, but it tries the hosts silently, and the user would never learn why the first host was passed over. So I split the list myself and hand each host to a per-host connect step. Each attempt gets a fresh `mysql_init`, the same waits and the same TLS rules. A failed attempt records its error number and message rather than printing them. The caller prints "peerloom: connect HOST: reason" for every host except the last, and the last failure goes through `report_failure` as before, so the single-host output does not change. Because `refuse_plain_connection` reports the TLS failure itself, it has to hand its reason back in the same way instead.

For the edge cases, I split on commas and strip spaces and tabs from each item. An empty item, from ",," or a trailing comma, is skipped. A list that names nothing becomes one empty host, which keeps the library's local-socket default. The error message pointer is valid only until `conn` is closed or initialised again, so I report it before the next attempt. The header comment and the `dbserverip` field comment both need to describe the list.

The test should cover four cases. First, a dead first host in a list with padding and empty items. Second, a first host that accepts the connection and then stays silent, which needs a listener on another loopback address and an alarm as a guard. Third, a list where every host is dead, checking the cause line for the first host, the usual failure block for the last host, and exit status 255. Fourth, `dbtls = on`, where a host without TLS is skipped in favour of one that has it.